Checking whether a dial-up connection is up still costs two bus calls to NetworkManager every time: one for the list of active connections and one for the state of the matching one. Callers poll often, so this adds steady traffic and latency, even though the profile list already follows NetworkManager's signals and costs nothing. A check should be answered from what NetworkManager has announced, with no call while that is known and recent enough. A dial or hang-up must still see NetworkManager's state of the moment. A missed signal must not hide a change indefinitely.

Today CNmDialUpService keeps the profiles up to date from NetworkManager's signals, but it does not do that for the active connections. It keeps a std::map of SActiveInfo keyed by active connection path, holding each one's profile, id and type. That information is read once per path, since NetworkManager never reuses a path. ListActive still fetches the list of active-connection paths on every check, and the state of the matched connection is read by a further call. The class comment says so plainly: a connection check costs two calls. The test pins that at 2 calls per IsConnected.

I want the active connections and their states to follow NetworkManager's signals, as the profiles already do. That logic is big enough to live in its own class, CNmActiveConnections. The header then includes it in place of <map>, and m_active becomes that object. The shared D-Bus names and helpers (service name, manager path, the state constants, IsReply, ErrorOf, the timing helpers) move into a common NmDBus header so both classes can use them. ListActive changes to return QStringList paths from memory, with a bRead flag that forces a call. It should also read by call whenever nothing trusted is known. I could simply trust the signals forever, but a lost signal would then hide a change permanently. So there is a trust period, kDefaultTrustPeriod, set to 10 * 60 * 1000 ms and passed in through the constructor. After that period a check reads again. Throughout a dial or hang-up I keep reading by call, because signals not yet delivered by the event loop would show a stale picture exactly when it matters.

Edge cases. Before anything is known, the first check must read. Bus reconnection and NetworkManager restarts should drop what is known, as the profiles already do. A connection that goes to deactivated must be seen through the property-change signal alone. The loopback connection must still not count as a connection.

The tests need adjusting to the event-loop model. Connected() has to Pump() after activating so the signals arrive, and so do the loopback test and each dial row after Reset. The mock's Reset drops active connections silently. NetworkManager itself would announce the empty list, so the mock should set ActiveConnections to empty through Properties.Set to produce that signal. I also want a mock helper, SetStateUnannounced, that changes a state without any signal. With it I can show that a check trusts memory inside the trust period and that a dial still sees the real state.

The call-count test should now expect 0 calls for a check once the active connections are known. It should also set State to 4 through Properties.Set, so NetworkManager announces the deactivation, and then check that IsConnected turns false without any reading call. A short trust period in a test can show that a check calls again once the period has passed.